The comparison feature calls each method-and-parameter pair it evaluates a "spec". That word is vague and clashes with how users think about the feature, which is weighing several candidate equating methods against each other. The vocabulary should be consistent across the engine, the parser, the text helpers and the tests, with the entries called candidates everywhere. The concurrency test that checks comparison results are identical on one thread and on four should use the same wording. Its behaviour and its assertions should stay exactly as they are.

Today this test builds a std::vector<MethodSpec> named specs with four entries: post-smoothing at 0.1, pre-smoothing at 4.0, linear, and identity. It runs runComparison on the same population with one thread and then with four. It then compares sdEquated, sdErrorEquated and weightedLoss through results[i].specs[k]. The engine is about to rename its vocabulary. The header moves from method_spec.h to candidates.h, MethodSpec becomes Candidate, ComparisonResult::specs becomes candidates, and specText becomes candidateText. Once that lands, this file will not compile unless it follows the rename.

This is a mechanical rename and nothing more. The type changes to Candidate, the local becomes candidates, and the result field read in the loop becomes candidates. The brace initialisers stay the same, because Candidate keeps the same method and parameter shape. The call to runComparison is unchanged apart from the argument name. I am deliberately not keeping a type alias for MethodSpec. Leaving the old name around would defeat the point of one consistent word. The other tests and the parser test are being renamed alongside this one anyway. This file probably needs no include change of its own, but I should check whether it includes the old header directly.

There are no new edge cases to consider. The test should still pin down what it already pins down: the three per-candidate statistics must be bitwise equal between one and four threads, for every candidate in order. Keeping the seed, scale and candidate list unchanged means the rename cannot hide any change in behaviour.